When a recording can't be saved, there is no way to tell why. The save call only reports that it failed, so the Record Input window can only log a generic line naming the file. Nobody can tell a full disk from a permissions problem, a directory where no file can be created, or a recording that can't be turned into a property list. A failed save should report which file was involved and which step failed, including the system's reason where there is one. The window can then show or log that. The old file must still be left untouched on failure.

Today `saveRecordedEventsArray` builds the property list and hands it to `writeAtomically`. That function has the same steps every careful save has: create a temporary with `mkostemp` beside the target, `fchmod` it to the mode the new file should have, write, `fsync`, close, rename over the target, then sync the directory. Every step that fails, except the final directory sync, returns `false`. Everything that knew what went wrong, the step and the errno, is lost at that return. The window's autosave on reject therefore logs only "Failed to autosave recorded inputs to file ..." with a path it rebuilds itself.

I want each failure to carry its reason, so both functions return `Result<void>`. Each failure point gets a message through `errorAt(path, ...)`, which probably puts the file's path in front, and system failures get wrapped in `systemErrorText(...)`, which probably adds the errno text. I prefer this over an errno out-parameter or logging inside the save. The caller decides whether to log or show a sheet, and a plain errno can't express the property-list failure, which has no system error at all.

The cases differ. An empty path or one ending in '/' names no file, so there is no errno and the message is plain text. The same goes for `xmlPropertyList` failing. For the system steps, errno has to be read before anything else touches it. The `TemporaryFile` guard unlinks the temporary when it goes out of scope, but the return value is built before locals are destroyed, so the message sees the failing call's errno. The write, `fsync` and close share one message, "cannot write the recording", and whichever of them failed sets errno. `syncDirectory` stays best-effort and unreported: the rename has already happened by then, so the save has in effect succeeded.

The local `withoutTrailingSlashes` and `deletingPathExtension` helpers go; I take path handling from the shared `base/PathString.h` instead. I still need to check that its versions keep the same rules: trailing slashes trimmed, and a dot that opens the last component not treated as an extension. Beyond this file, the header's declaration and comment change to match. The window's reject handler logs `saved.error()` instead of building its own path, and `saveEvents` returns the result so other callers can show it. The benchmark only needs success or failure, so it calls `.ok()`.

The existing test lowers `RLIMIT_FSIZE` to 4096 so the write fails, then checks the old file is unchanged and no temporary is left behind. It should now assert failure first, then check that the error contains the recording's path and "cannot write the recording". That pins down the two things the window depends on: which file, and which step.